Report figures (amounts, quantities, totals) are drawn one character at a time on a fixed pitch. As a result, the text read back from a printed PDF can have stray blanks inside numbers, such as "10. 00". The tests have to tolerate this. Reports should draw each figure as a whole, right-aligned string. That way the printed text reads back exactly as written and the tests can match it exactly.

Today reportFigure in the expected-texts helper emits one character per text call, from the last character back, `step` apart. The PDF tests compensate with figure(), which escapes each non-blank character and joins them with " {0,2}". Since reports will now draw a figure as one text, I'll replace figure() with exact(), which only escapes the text. A pattern that swallows stray blanks would hide a regression back to per-character drawing. The expected-texts helper has to follow the same rule. It should place the whole text so that it ends `step` right of startX, computing the left edge from recordedTextWidth of the print font rather than walking characters.

In the delivery journal test, every figure cell in the 90 rows and the "TOTAL HT" row becomes exact. Each row still checks the day and number, the product, the quantity, the price 950.00 and the amount. The total 3 890 250.00 must still land on the third page, and the name column must stay absent. The thousands separators inside formatAmount's output must now match literally, which they only will if the whole string is drawn at once. The other tests that use figure() need the same switch. The job title added for document journals probably shows in the PDF metadata, not in page text, so the page checks stay as they are.